The stand-column header for inventories has turned into the home of general text helpers. It holds strict number reading, case-insensitive name comparison, blank trimming, shortening and quoting of input text for messages, and UTF-8 checking, none of which has anything to do with stand columns. Other parts of the program that only need a trimmed string or a UTF-8 check have to pull in inventory stand definitions to get them. The binary64 conversion also sits in the field reader, where the inventory code borrows it. I want these general text utilities available on their own, so that code can use them without depending on inventory stand tables. Behaviour must stay exactly as it is now.

Right now the stand-columns header declares readInventoryNumber and readInventoryWholeNumber with their reading structs, along with equalsIgnoringCase, trimBlanks, shortenedText, quotedValue with shownCharacters, the Utf8Checker class and isUtf8Text. Its source file defines them together with their private helpers: isDigit, the table of UTF-8 lead bytes and asciiLower. The number reader relies on nearestBinary64, which is declared beside readField in the field-reading header. At least one other source file includes the stand-columns header only to get words like trimBlanks or equalsIgnoringCase. That dependency points the wrong way.

I'll sort the helpers into three small headers under a text directory, grouped by subject. Numbers takes the strict inventory number readers and nearestBinary64. Utf8 takes the checker, isUtf8Text and, probably, the shortening and quoting, since those replace non-UTF-8 bytes with "?". Words takes case-insensitive comparison and trimming. I considered moving only the pieces that outside code uses, but that would leave half of them behind in an inventory file. Keeping nearestBinary64 in the field reader would tie numbers back to that reader. The field reader instead includes the numbers header and keeps calling nearestBinary64 from its new home.

The stand-columns header includes all three new headers so its own callers keep compiling. The file that only wanted words switches its include to the words header. The definitions move verbatim into new sources: the strtod_l fallback for out-of-range values, the "+ 0.0" that removes negative zero, and the RFC 3629 lead-byte ranges. The headers and sources need adding to the build, and any other includes of the old declarations still need a look.

Existing tests should simply pass. Ideally they should be moved to target the new headers. They should pin down the following: a "+" sign and an "E" exponent are read, "-0" becomes 0, a value past the largest double reports "is beyond the largest number", and a tiny value reads as zero. The UTF-8 checker must still reject overlong forms, surrogates and code points above U+10FFFF, including characters split across two pieces. Text longer than 80 characters must be cut with "...".